Reading a write back to check it is something the user must switch on today, so most writes go unchecked. It should be on by default and stay switchable off. When the read-back finds a channel stored wrongly, the window only names that channel and leaves the user to act. It should name the channel and ask whether to write again, and a No should leave things as they are. The write's own start and "Over!" messages must still come first, and the result after them. The operation should count as finished only once the read-back is done.

Today the verify test ticks the VerifyAfterWrite action itself before starting the write. It then waits until three messages have been shown and window.transfer() is no longer running. It expects exactly the write's start, "Over!", and one result message, and no questions in either case. A match gives verifyMatch. A corrupted store gives verifyDiffers naming 信道3. A mismatch is only reported, and the user gets no chance to act on it. Verification is also opt-in, which is the main gap.

I want verify on from the start, so the test asserts the action is already checked instead of setting it. A mismatch becomes a question rather than a message: the verifyDiffers text for the channel, a newline, then the window's writeAgain text. The matching case stays a plain verifyMatch message. So the data rows split the expected output into the messages after start and "Over!" and the expected asks. "kept as written" expects one message and no asks. "channel 3 kept wrong" expects no further message and exactly one ask. The scripted prompter probably answers No when nothing is scripted. I still need to check that, because this row relies on the box being declined and nothing being written again.

Waiting on transfer().running() is no longer enough. The job spans the write and the read-back, and the low-level transfer goes idle between them. The window now owns its TransferJob as a child, so the test finds it with findChild<TransferJob *>() and waits, with the long timeout, until it stops running. That wait also replaces counting messages, which would break now that a mismatch yields an ask instead of a third message. The other window tests need the same kind of wait. They also need their expectations adjusted for the default read-back: a gauge counting every block twice, and a verify result after "Over!".

The test should pin down four things. Verify is checked by default. The message order is start, "Over!", then the result. A mismatch is asked about exactly once, with the channel named and the write-again prompt. Answering No sends nothing more. The existing check still holds that the r_and_w.dat working file equals the image after the run, so a declined rewrite leaves the file untouched.